The recovering-start cut test is too slow in the everyday, non-full run because it repeats its cut-before-every-change loop from two folder states. The quick run should cut only from the folder left mid-swap. The full sweep keeps every state, and the comment should say so.

Today TheRecoveringStartCutBeforeEveryChange gathers the cut points from an uncut run into firsts and asserts there are at least two. When fullSweep() is false, it keeps the first two. For each of those it then cuts the recovering start before each of its changes, so every extra folder state adds a whole series of cut runs. The mid-swap folder is the one where the start has the most to mend, so it is the state the quick run must keep. The hand-over and after-done states can be left to the full sweep.

I keep only firsts.at(0) in the quick run and leave the full sweep alone. I also keep ASSERT_GE at two: the uncut run should still show those states, and the full sweep relies on them. I need to confirm that entry zero really is the mid-swap cut. I also need to check whether anything later asserts a minimum cutRuns that assumed two starting folders. I reword the test's header comment to say that the full sweep also covers the hand-over and the finished swap.